Setting the weather interval over rcon with a very large number of seconds wraps around. The value is seconds on the wire but milliseconds inside, so 4294968 seconds becomes 704 ms. The interval should saturate at the largest 32-bit millisecond value, the way WeatherRate in server.conf already does, so an admin asking for a huge interval never gets a tiny one.

The rcon weatherrate command takes seconds and probably multiplies by 1000 into a 32-bit unsigned millisecond field, which overflows silently. 4294968 s times 1000 is just past 4294967295, and the product wraps to 704 ms. The server.conf WeatherRate path already saturates, so the right behaviour is to clamp the same way, ideally by reusing the same conversion. Then the two entry points cannot drift, rather than adding a second ad hoc check inside the rcon handler. I still need to look at where that conversion happens and how the config path does it.

The test should pin the boundary on both sides. 4294968 has to read back as 4294967295 ms, and 4294967, which fits, has to read back exactly as 4294967000 ms. It goes end to end: one rcon process sets the rate, then a freshly joined console reads it back from the server data as "every N ms, time". The shared suite server keeps its state between cases, so the last case sets the rate back to 300 seconds, shown as 300000 ms, and leaves the server as the other tests expect it.